There is no way today to capture the queries a Firebird connection runs during a stretch of work and run them again later. We want to switch on recording on a connection, have every statement opened through a cursor, together with its bound parameter values, kept while recording is on, ask how many were captured, and then replay them all on the same connection in one transaction, getting back a count of rows produced. This matters for reproducing load or slow sequences against the live database without rebuilding the calling code.

Right now the cursor implementation prepares a statement, writes any blobs into the parameter buffer, and then either opens a result set or executes, using the statement's parameter metadata and data. Nothing about what ran is kept once the statement and cursor go away. The per-connection state lives in FbSession, which already holds cached precisions and a prepared precision query, so it is the natural place to hold a log of executed queries and a flag that says whether logging is on.

To replay a query faithfully I need three things: the SQL text, the input message metadata, and a copy of the raw input message bytes. The metadata is reference counted, so I call addRef on it and keep it in a Ref so it outlives the original Statement::Impl. I copy the bytes by getMessageLength rather than holding a pointer, because the parameter buffer belongs to the statement and will be reused or freed. Recording happens right after writeBlobs. That placement matters: blob parameters are then blob ids that are already in the message, not host data. Whether those ids still work in a later transaction is doubtful, and I want a look at that. Statements with no parameters have no metadata, so the record keeps only the SQL and an empty byte vector, and replay passes a null input pointer.

For replay I could reuse Statement::Impl and the cursor path, but that would record the replayed queries again while recording is on, and it would also do conversion work I don't need. So I prepare each statement directly on the attachment with sqlToDb, the dialect constant and PREPARE_PREFETCH_METADATA, inside one TxScope. I then fetch into a scratch row buffer sized from the output metadata. Executable procedures go through execute and count as one row. Everything else opens a cursor, is fetched to the end, closed, and released with take so the Ref does not free it a second time. A Firebird exception is wrapped with fbError and the query text so the caller can tell which recorded statement failed. The transaction commits only after all queries succeed.

Turning recording on clears the old log. Turning it off keeps the log so it can be replayed. close() replaces the session, which also drops the log. The Connection header needs declarations for recordQueries, recordedQueries and replayRecordedQueries, and probably any language bindings too.

Tests should check that a parameterised select, recorded and then replayed, returns the same row count. The recorded count should match the number of cursor executions. Re-enabling recording should reset the log. Replay on a closed connection should raise. An error in one query should carry that query's SQL.